Several fault-injection test files each declare their helpers in an anonymous namespace under the same generic names: a struct for the action, a world struct derived from ActionEprouvee, and an array of actions. That works while each file is compiled alone. It probably breaks as soon as these sources share a translation unit, and it makes debugger output and compiler errors ambiguous. Each test file's helpers should have names specific to that file, so the files can sit side by side. The tests themselves must behave and be named exactly as before.

In the payroll all-or-nothing test, the anonymous namespace defines three helpers. The struct `Action` holds a name and two `std::function`s: one that acts on `FrmDebut`, one that judges success from `FrmDebut` and `Session`. The struct `Monde` derives from `ActionEprouvee` and builds two active characters with a wage between them. The array `actions` feeds `ToutOuRienPaye` through `AdressesActions` and `INSTANTIATE_TEST_SUITE_P`. The list test and the abandon test use the same names `Action`, `Monde` and `actions` for different shapes. In the list test, `Action` carries a `corbeillePleine` flag and functions that take `Monde&`. In the abandon test, `Monde` has a nested `Quoi` enum and several bases. An anonymous namespace only gives internal linkage per translation unit. If the files are ever concatenated or included together, these definitions collide.

I considered wrapping each file's helpers in a named namespace. That would still leave three different things called `Monde` in tracebacks and error messages. A suffix naming the area (Paye, Liste, Abandon) is clearer and keeps call sites short, so I use it here and in the sibling files. In this file `Action` becomes `ActionPaye`, `Monde` becomes `MondePaye` and `actions` becomes `actionsPaye`. Every use follows: the constructor parameter, the stored reference, the `TestWithParam` type, the `GetParam` dereference and the `make_unique` in the factory lambda. The longer array name still fits within the line width, but I reflow the `INSTANTIATE_TEST_SUITE_P` call.

Test names must not shift. The suite stays `ToutOuRienPaye` and the instantiation prefix stays `Actions`. Each parameter name still comes from `NomDeTestAscii(info.param->nom)`, and the `nom` strings do not change, so any filters or reports keyed on these names keep working. There is no new behaviour to test. The check is that all three files compile, and that the existing expectations on `ecritures` and `etatsPartiels` run unchanged. It is worth searching the project for other files that still use a bare `Monde` or `Action`.